A single large UART write, one block bigger than what the line can buffer, should complete and deliver every byte in order while the other end keeps reading. Today such writes are not known to work and may stop part-way or fail. Big payloads over the serial port must go through intact.

The suite covers a few write cases already: an unknown bus command is refused without any I/O, and a write the peer never drains fails within a time budget. What I don't have is the normal large case, where one block is far bigger than the line buffer and the peer is actively reading. In that case qd_uart_write has to keep pushing as room opens up. It must not treat a short write or a full buffer as an error, and it must not give up early. I still need to check how the write path handles partial writes and would-block, and fix it there if it stops too soon.

The test I want opens the port with qd_uart_init(9, 0) and raises the baud with qd_uart_reinit to 3000000 so the wire time stays short. A peer on a std::thread calls pty.recv for the full 30000 bytes with a 3000 timeout. The main thread writes the whole block and expects QD_OK. I fill the block with a non-repeating pattern so that dropped, duplicated or reordered bytes show up in the final equality check. The test needs <thread>.